Importing a local file into the server store has to be safe to run again after a stop or a lost connection. Some tables, such as ma and the duplicates tables, have no unique index. The skipping insert relies on "on conflict do nothing", so those rows would go in twice. A re-run must add each such row only once, and a row repeated within the file must also go in only once.

Today every batch statement SkippingInsert builds has the form "insert into T(cols) values(...),(...) on conflict do nothing". That leans entirely on the table's unique index to skip rows already there. For tables without such an index, nothing ever conflicts, so every row is stored again. I want a second way of deciding presence: compare whole rows. I'll add a Presence choice to the constructor, defaulting to the current behaviour (Identity) so existing callers are untouched, and keep it in presence_. For WholeRow, statementFor builds "insert into T(cols) select * from (values ...) as given except select cols from T" instead.

EXCEPT does what I need on both counts. It treats nulls as equal, and it removes duplicates among the given rows. That matters because the file's repeated rows should go in once. It compares every batch with the whole table, so it's only for small tables, and the header comment should say so. Placeholders may carry casts on a server, so the values list should type-match the columns. A test should insert rows containing nulls and in-batch repeats, run the insert twice, and check that the count stays the same.